When a family's guarded decode fails because an exception is thrown deep inside the family, and the message lacks the family's name, the reason given should be the family's name prefixed once, so every failure reason says which family it came from.

The guarded decode test already expects several endings. An exception whose message begins with "fam: " passes through unchanged. An allocation failure becomes "fam: out of memory". Cancellation and other thrown values leave the reason untouched. A message thrown from deeper code, such as "code tree: codes collide", probably reaches the caller without saying which family failed. I want the guard to prefix the family name and ": " exactly once, so a message that already starts with that prefix is not doubled.

The check has to be a prefix match on the family's name followed by the separator, not a search for the name anywhere in the text. A message like "family: bad" starts with "fam" but names a different family, so it must still get the prefix and become "fam: family: bad". The guard itself, probably in the decode helper, needs that adjustment. The new test cases pin down both the plain prefixing and the near-miss name.